In the grid's check-combo cell editor, if the user highlights one row with the keyboard, then clicks a different row's checkbox and presses Return or Tab, the cell does not end up storing what the checkboxes visibly show. The stored value should always match the checked boxes at the moment the editor is committed, whichever key ends the edit.

The failing sequence is this: the drop-down is open, Key_Down highlights a row, a mouse click toggles the checkbox on another row, and then Return or Tab closes the editor. Probably the commit path treats the highlighted current row as the selection. It may re-toggle or re-apply that row, or it may rebuild the value from a stale snapshot, instead of reading the check states the click already set. The click changes a check state without moving currentRow, so the two disagree. I still need to look at how TksCheckComboBox handles Return and Tab in its list key handling, and at how it gathers checked items when it closes. The fix I want is for closing to read the check states as they are, so the highlighted row adds nothing of its own.

The test should run both keys in a fresh grid each time. It should click a row that differs from the highlighted one and then move to row 2, because Tab advances. It then pins the stored Kode to "B" when row 1 was clicked, or "'C, D'" otherwise, which shows a value containing a comma gets quoted.